The move-tool test that shifts the whole picture with the arrow keys (no selection) presses each arrow key with an empty typed character. A real arrow key press arrives with its classic control character, so the test does not match what the window actually receives and may pass or fail for the wrong reason. The test should send each arrow the way a real keyboard does.

Right now each case in MoveToolWithoutSelectionShiftsThePicture carries only the key code, the modifiers and the expected dx/dy. The test then calls press with an empty string for the typed text. A real arrow press carries a control character: 0x1C for left, 0x1D for right, 0x1E for up and 0x1F for down. If the window's key handling branches on the typed character as well as the key code, which is probably the case here, an empty string can take a different path from real input. It might skip the shift altogether or land in an unrelated branch. Either way, the test is checking a situation the user never creates.

I'll add a typed field to each case with the matching control character and pass it to press. I'm deliberately not making press derive the character from the key code. Other tests call press with explicit text, possibly with "" on purpose, and I'd rather keep that helper honest than change what it does for every caller. I should still look at those callers in case any of them also send arrows without text. The shifted cases keep the same character, because Shift doesn't change what an arrow types. The test should still check that every pixel moves by exactly (dx, dy), that uncovered pixels take the background colour set in the test, and that the history state count moves on. pixelOf now fails on reads outside the picture, so I also need to make sure the loop never reads at fromX or fromY off the edge.